When a poll hits a file error partway through, such as the destination folder turning into something that is not a folder, every message already fetched but not yet written out in the current batch is lost. The counts of saved and newly saved messages also claim files that never reached disk. I want messages that were fetched and can still be written whole to be kept even when a later message fails. Nothing more should be deleted from the server. The failure status should say how many new messages were actually saved, so the user knows what is on disk.

Today RunSession collects fetched messages into a TMessageFileBatch and writes them through the commit lambda. That happens when the batch reaches kBatchFiles or kBatchBytes, and once more after the loop. Right after batch.Add it bumps outcome.saved, and outcome.newlySaved when the file did not exist before. If anything in the loop throws, the exception leaves RunSession. A later message may fail to get its file name, or the batch may fail to write. Either way the final commit never runs, and whatever sits in the batch is never written. Meanwhile the outcome already counts those messages as saved. A status built from the outcome therefore overstates what is on disk, and the user loses mail that had been downloaded fine.

I want two things. The counts should only grow once the files are really in place. And an error should not throw away good work that is already pending. For the counts, I keep pendingSaved and pendingNew beside the batch and fold them into outcome inside commit, after batch.Commit returns. I use std::exchange so each pending count is reset in the same step, which needs <utility>. If batch.Commit throws, the pending numbers are never added, so the outcome never claims a file that did not land.

For the error path I wrap the loop in a catch-all. It clears toDelete first, then commits what is pending, then rethrows. I drop the deletes on purpose. The poll ends without QUIT after an error, so the server restores those messages anyway, and sending DELE on a session that is failing is pointless. The commit inside the catch can itself fail, for instance on the same broken destination. I swallow a std::exception there so the original error reaches the caller and not the secondary one. I could have caught only the file-error type, but any failure mid-loop leaves the same pending batch worth saving. Whether TMessageFileBatch drops or keeps its entries after a failed Commit still needs a look. That matters when the in-loop commit throws and the catch commits again.

While I am in the loop, I turn the fetch-failure branch into an early continue that mirrors the missing-UIDL case. The success path then sits at one level inside the try rather than two. I also write the UIDL lookup so the unlisted case comes first. And I take the copy number by value from names rather than holding a reference into the map. None of this changes behaviour. The file-name rule stays the same: the first occurrence of an id gets the plain name, and later ones get a numbered copy.

The break when the connection drops stays as it is. The final commit after the loop and the FailureReason check also stay. On the normal path, deletes still go out after each successful commit, exactly as before.

The existing test on file errors has to change to exercise this. Message 1 should arrive while the destination is still a folder, and message 2 should meet the destination already replaced by a regular file. Switching DestDir from the progress callback during the first retrieval does that. The test should pin down four things. The commands are USER, PASS, LIST, UIDL, RETR 1 and RETR 2, with no DELE or QUIT. The peer sees the connection closed. a.eml holds message 1 exactly as sent. And the status reports the destination error together with "after 1 new message saved".